Assistive tools such as screen readers and dictation software can read text fields and text views but cannot edit them. Text set from outside the keyboard should be checked by the delegate and reported exactly as typing is, so delegates see every change.

Today TextField only passes edits through allowsEdit when they arrive from typing in its QLineEdit editor. The accessible wrapper offers only a read-only text interface, so an assistive tool has nowhere to send an insert, delete or replace. I'm adding a public entry point on TextField that the accessible object can call. It refuses when the field is disabled, and it starts editing through becomeFirstResponder when the field isn't already editing. It clamps the incoming range to the current text length, because tool offsets can be stale or out of bounds. It then asks allowsEdit, so the delegate's shouldChangeCharacters check holds.

I don't write the text with setText. I place the cursor, select the range when its length is nonzero, and call _editor->insert. That way the edit flows through the same editor signals that typing triggers, and the delegate and listeners are told once, as usual. TextView needs the same method, built on a QTextCursor. Tests should cover an out-of-range offset being clamped, a refusal by the delegate, and a disabled field returning false.